The About dialog and the main window are centred using frameGeometry(), and that can be wrong on first showing. The window frame may not be known yet at that point. Both should be placed using their true outer size, frame included, so they appear properly centred. The dialog's contact line should also read a generic address.

Today TAboutBox::ShowModal passes frameGeometry().size() to DialogFirstPosition. TForm1::showEvent does the same with CentredPosition. Before the native window exists, or before the window manager has reported decorations, frameGeometry probably equals the client geometry. The centring is then off by the frame. I want one shared helper in the placement code that forces the native window with winId() and adds windowHandle()->frameMargins() to size(). If there is no handle it falls back to zero margins. Keeping it next to CentredPosition means both call sites use it and stay consistent. I would rather do that than patch each site separately.

The main window also needs to apply its designed outer size once the frame is known, before it centres itself. The About dialog just calls the helper in place of frameGeometry. Separately, Label2's text changes to a generic mail address. Tests should check that, given known frame margins, the position that results is centred on the outer size. They should also check that the clamp at zero still holds on the primary screen.